The main menu's title logo is only ever rendered with the English "Sunstone" and "Quest" lettering, while the game is meant to ship in several languages. Players in other languages should see the title in their own words, fitted onto the plaque and the ribbon.

Right now makeMainMenu writes a single titleLogo() image to gameFiles::titleLogo. That function hard-codes "Sunstone" on the plaque at letter size 100 and "Quest" on the ribbon at size 52. The captions generator is moving to a loop over wordings(), with each file path passed through inLanguage. The main menu should follow the same pattern: titleLogo takes a Wording, and I write one PNG per language to inLanguage(gameFiles::titleLogo, words).

The main edge case is length. Translated words can be much wider than "Sunstone". The glint positions on the plaque and ribbon are fixed, so the logo's layout cannot move. Instead I shrink the letter size in proportion whenever the measured width exceeds the room between the shield ends or the ribbon stars. Words that already fit keep their original size.

The menu loader probably still asks for the bare path, so it needs a look to make sure it picks the file for the current language. A test should check that there is one logo per wording under the language-specific path. It should also check that a very long word is lettered no wider than its room.